When a shell starts the virtual printer with Ctrl-C ignored, as `make demo` does so that Ctrl-C ends only the printer, pressing Ctrl-C does nothing. The printer should still stop cleanly on Ctrl-C and hand the terminal back, whatever the parent shell ignored.

Today `StopSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGTSTP with `pthread_sigmask` and reads them from a `signalfd`. It never looks at their dispositions. A signal whose disposition is SIG_IGN is dropped when it is generated, even while blocked, so it never becomes pending and the signalfd never reports it. An ignored disposition survives exec. So when a shell runs `trap '' INT` and then execs the printer, Ctrl-C is lost and the printer keeps running.

My fix keeps the order strict. I block the set first and stop if that fails. Only then do I reset all four signals to SIG_DFL, and then I open the signalfd. Because they are already blocked, the default action cannot fire in between, and they queue for the fd. Resetting only SIGINT would leave the same hole for the other three if a shell ignores them, so I reset the whole set and keep it in one `kStops` array used in both loops. A comment also says Ctrl-Z then stops the printer by its default action. I still need to check how the code that reads the fd handles SIGTSTP.

The terminal test gets a case that starts the binary through `/bin/sh -c "trap '' INT; exec …"`. It types Ctrl-C and expects "signal INT: stopping", exit status 0 and the terminal given back, the same as the plain Ctrl-C case.